Several table-data sources each carry their own copy of the same small helpers: the "cancel pending changes on failure, keep the first error" wrapper, the BLOB field descriptor setup, and the chunked stream copy. These copies can drift apart. The wanted outcome is one shared definition of each, with unchanged behaviour.

In TKVTMemoryTableData::EmptyTable, inside guarded, the body runs in a try block. On any exception it calls CancelChanges, swallows any failure of that cancel so the first error is the one the caller sees, and rethrows. The temporary table's DeleteTable and EmptyTable repeat that same block word for word. The memory, temporary and disk sources also each build a TKVTBLOBDescriptor from a field definition by hand. The temporary and another source each define their own chunked copy with a 64 KiB chunk.

I am moving all three into the shared table_data_internal header. The cancel helper takes the table and a lambda, so each call site keeps its own body. A macro or a base-class method would also work, but a template in the existing internal helpers header keeps CancelChanges called on the concrete table. Here the lambda sits inside guarded's lambda, so the locking order does not change. The ordering must stay exactly the same: the base EmptyTable, then EmptyAllRecords, IncTableState(ltoEmpty), ApplyChanges. The header needs the stream and BLOB-stream includes for the moved helpers. Tests should check that a failing EmptyTable still cancels the pending changes and rethrows the original exception, and that this holds even when CancelChanges itself throws.